When a split line is posted in parts through an unposted file that an earlier version wrote, the file carries no notes on what its rows already posted. On reading it back, a remaining row that equals one posted part, or that some posted parts add up to, is matched with the transaction already in the ledger. It is then never posted, so shares are never sold and the ledger differs from a direct post. Such rows should instead come back unmarked, with the user told about them. Once the user marks them, they should post exactly as the whole line would have. The posting-road tests need to cover this case.

The walk in expectAnyPartsPostedFirstToPostAsTheWholeLine posts each subset of a line's parts first, saves or opens the unposted file, and gives accounts back. It then posts everything and compares the ledger figures with the direct post. Every file it reads is one the current version wrote, with the notes after each field. So it never shows what happens when those notes are missing. That missing case is the bug: a row left over is paired with a transaction its own line's rows already posted.

I want the same walk to run against an earlier version's file, rather than writing a separate test. The subsets, the preparation and the final comparison are the same; only the file and the boxes differ. So the helper takes a flag that defaults to false. When it is set, the save or open is given Fixture::asEarlierVersionsFile as its edit, which strips the notes. Callers that pass nothing keep today's behaviour. In the other files the fuel and interest list moves into a shared method taking that flag, and a new investor test passes it as true.

The boxes are the awkward part. Without notes, which rows come back without an account, and which are left waiting, depends on how the amounts pair up. Predicting the exact text per subset would restate the production logic. Instead, while loading, I hook the boxes by prompt substring. The "came back from the unposted file without an account" box is answered OK. The "came back from an unposted file an earlier version wrote" box is also answered OK, and its prompt is recorded. In that mode the fixed rows-without-account expectation is skipped, and the hook is reset before the register is activated. Likewise the per-row account check holds only for current files. With an earlier file, a row may come back without the line's account, so an empty account is given the part's account, or the line's account when the part has none.

The assertions for each row are these. No row of the line is matched: Register::IsRowMatched is false, in both modes. A row for which Register::RowWaitsForEarlierFile is true must be unmarked. Toggling its Post box raises a box starting "This row is marked to post.", and afterwards the row is to be posted. Across the register, exactly one box names the waiting rows when any wait, and none is recorded when no row waits. The last check is unchanged: the ledger's figures equal the direct post's.

Two more things follow. The notes now record rows the user left unmarked, which then come back unmarked. So before the final post I click Check All, so that statement rows the user cleared to post a set first are marked again. An earlier file kept them marked anyway. Second, the "Post N Transactions for Mar?" expectation was written out three times and assumed a box every time. If no row is marked, the post presumably asks nothing, so expecting a "Post 0" box would be wrong. I fold it into one helper that expects the question only when CountRowsToPost over the grid is above zero, and use it at all three places.

Edge cases to keep in the line lists: two parts of the same amount, a row equal to the sum of two others, and rows lending shares. The investor lines add typed shares, where the remaining rows must post the line's price. The walk must stop at the first fatal failure, as the callers already do.